The receive pump keeps ticking at full pace even when nothing arrives on the line, so an open but quiet connection keeps waking the program all the time for no work. I want the pump to drop to a slower pace after a stretch with nothing to do, and to come back to full pace as soon as data shows up. This applies to data from the serial port's own thread and to data handed in by other means. The first byte after a quiet spell must not get lost or sit unseen.

Today Timer2Timer drains the ring a batch per tick and rearms the timer at one steady pace, whether or not the ring held anything. ComPortRxChar, on the port's thread, loops on InputCount, reads up to RxScratchSize at a time, appends to the ring, and asks InputCount again after every read, even when the previous read emptied the input. AppendRx only calls Ring.TryAppend. Nothing tells the pump that data arrived; it simply polls. That polling is the whole cost of an idle line.

I will have the pump count idle ticks. A tick is idle when it took no batch and the display has no pending flag and no runs. After IdleTicks of them (100 at 10 ms, about a second) it switches Timer2 to IdlePumpMs. Any productive tick calls WakePump, which resets the count and restores PumpMs. Producers have to wake it. The timer belongs to the main thread, so the port thread must not touch it directly. It exchanges pumpIdle_ to false and, only if it was set, posts a wake through Handover::Post. A flood therefore produces one post, not one per read. The posted lambda checks FormComPort first, because the form may be gone by the time it runs. AppendRx probably runs on the main thread, so it can call WakePump directly after the same exchange. A simpler choice would be a long fixed interval, but that adds latency to every burst, and typing echo would feel sluggish.

The race needs care. If the pump checked the ring and then set the flag, a byte appended in between would find the flag still clear, post no wake, and wait. So the pump stores pumpIdle_ = true first, issues a seq_cst fence, and only then looks at the ring. It slows the timer if the ring is empty, and otherwise clears the flag again. A concurrent byte is either seen by that look, or its producer sees the flag and wakes the pump. At worst it waits one slow tick. While I am in the read loop, I will stop re-asking InputCount when the last read took everything that was waiting. Bytes that come meanwhile raise the event again, so only an overflow of the scratch buffer needs another round.

The test should start with a pty and check that Timer2's interval is 10. It should then wait for the interval to grow above 10 and send "wake". The text must reach the memo within a second, and the interval must be back at 10.